Writing a configuration property's value through the embedded object server overwrites whatever is stored, even if another user or process changed it after this process read it. One plug-in can silently undo another's edit to a device's own value or to a template's default. Network variables and other writes have the same gap. A write made after a read should go through only if the value is still what was read. Otherwise it should fail with a "changed by another user" error that names the data point and shows its current value, so the caller can decide what to do.

Today `EmbeddedConfigProperty::Value()` runs a single UNION ALL query with LIMIT 1. It returns the device's own row from `datapoint_values` if there is one, else the `default_raw` from `template_cps`, and formats it. `setValue()` encodes the text and then takes one of two paths. For a device it pushes the value with `writeToDevice`, upserts `datapoint_values` and invalidates the simulator. For a template it runs an unconditional UPDATE of `template_cps`. Neither path knows what this process last saw, so any concurrent change is lost.

The fix is optimistic concurrency on `row_version`. On read I want to note the version this process saw, and on write I want a conditional update that fails when the version has moved. The read query gets two more columns, `row_version` and a flag saying whether the row came from the device or the template. I'll move the query into `storedRaw(bool note)`. `Value()` calls it with note on. The error path reads the current value with note off, because that read must not reset the remembered version. The remembered key depends on the context. With a device it is a DataPoint key on (deviceId, CpValue, key). A device that has no row of its own is recorded as version 0, because the template default it sees is not a row the device's write would replace. Without a device it is a TemplateCp key on (templateId, key) with the template row's version. The network variable read needs the same treatment: its `currentRaw` gains a note flag and records 0 when no row exists.

I won't keep an inline upsert in each class. The write should go through a shared `writeDataPoint(context, kind, key, raw, name, current)` that does the conditional write for both the device case and the template case. On a mismatch it raises `changedByAnotherUser` with the current value, which comes from a lambda so it is formatted only when needed. There is a catch with devices: `writeToDevice` reaches hardware before the database write. If the check happened only in the database write, the device would already have the new value when the write is refused. So for devices I run `checkDataPointUnchanged` before `writeToDevice`. The network variable path likewise checks before `writeNv` on an online LonTalk/IP target. The simulator invalidation stays, now limited to the device case.

Edge cases. A property that is removed meanwhile still reports "no longer exists" through `notFound`. A write with no earlier read in this process should simply go through. A device's first write over a template default expects version 0, and it must fail if someone else inserted a device row in between. A change to the template default must not count as a conflict for a device that read that default. The `lns db value` command needs an `--expect` option so this can be tried from the shell.

Tests should cover the following. Two readers read, one writes, and the other's write fails with ChangedByAnotherUser and the current value. A write without a prior read succeeds. Template defaults behave the same way. A refused device write never reaches `writeToDevice`.